The store object exposes one flat, very wide surface. Every table's reads and writes sit side by side on it: breeding stock, litters, addresses, cash book, info and the rest. Callers and tests reach for methods like getStammtier or setJungtierAbgabe straight off the store, which gives no hint of which table group a call touches. The store is now split into per-area groups, reached through accessors such as stock() and litters(). The hand-over dialog tests should go through those groups so they keep compiling and read clearly against the new structure.

In this test file, the hand-over tests call the store directly. The deceased-animal case uses store().getStammtier, modStammtier and getStammColor. The price-overflow case seeds an over-long price through store().setJungtierAbgabe. The store is being regrouped: it now builds one group object per area in its constructor and hands each out through an accessor returning a reference. Stock records live under stock() and litter hand-overs under litters(). The group headers are separate, so this file must include the stock and litters headers to use the full types. Forward declarations would not allow calling members.

The edit is mechanical. Each stock call gets the stock() prefix. The young animal's hand-over price goes through litters(), which is where the sales fixture also routes setJungtierAbgabe. I am not changing what the tests assert. The deceased-status loop still expects "4" to stay "4" and "5" to become "2". The staab.dbf row check and the refusal of the over-wide price are also untouched.

A forwarding shim of old flat methods on the store would be an alternative, but it keeps the wide surface alive and hides which group a write lands in. The store also tracks writes per TableGroup and notifies on them, so routing calls explicitly matters. The tests should still pin the same behaviour: after the grouping, the status outcome, the hand-over row, and the refused-not-cut price are unchanged. Other callers of the removed flat methods probably need the same treatment, and that is worth a search.